Task queues in the sequence manager cannot be observed from traces today. Nobody can see how many tasks are pending in each queue over time, or what those pending tasks are. We want per-queue size counters and a per-task state dump, so that backlogs and stuck or delayed work can be diagnosed.

A WorkQueue currently pops tasks in TakeTaskFromWorkQueue. It may refill from the task queue's immediate incoming queue, and RemoveCanceled can drop cancelled tasks or refill an empty queue. Neither path reports anything to tracing. I want each point where a queue's size changes to emit a counter. Posts and delayed arrivals are handled on the TaskQueueImpl side. On the WorkQueue side, the points are the end of TakeTaskFromWorkQueue and the success path of RemoveCanceled.

task_queue_ can be null, for example after unregistration, so both calls need a guard on it. The trace helper itself bails out when the category is off or the caller is not the bound thread. That keeps the check cheap and avoids reading main-thread-only state from another thread.

For dumps I'm giving WorkQueue an AsValue that lists its tasks front first. It reuses TaskQueueImpl::TaskAsValue, so the per-task format lives in one place and every task in a dump shares one clock reading. Tests should check that the front-first order holds. They should also check that no counter is emitted while the category is disabled.